Every operation a RecordingSurface records carries its own string for printed text, even though most operations are lines or dots, and a chart records over a thousand of them. Recording should become lean, plain data without changing what gets recorded. The calibration chart tests should keep passing against the surface's recorded operations.

Right now SurfaceOp holds a std::string for Print text. Every op in the vector pays for that string, and each Print allocates its own. The ops vector is also a public member, so RunDesign and the tests reach into it directly. Adding a const Ops() accessor does not by itself make an op smaller. I would rather give each Print an offset and a length, textAt and textSize, into one printed_ buffer the surface owns. TextOf returns a string_view into that buffer, so Describe has to become a const member that can reach printed_. A ForgetOps method clears the ops and the buffer together, which keeps the offsets valid. The lines are left alone, since Clear forgets those.

Callers then switch from surface.ops to surface.Ops(). CollectLabels and ChartText take the surface rather than the vector, because they need TextOf. RunDesign calls ForgetOps before it draws the chart. This calibration-chart test only reads kinds and coordinates, so it just uses the accessor. It should still count more than 2·150 plus twice the point count of lines, and the last op should still be FontSize. The summary test should still see 10 ops, because a cleared print still counts as an operation.